Several solar-design sources, this tilt-factor code among them, are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, and short one-line functions elsewhere break the same style. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In ComputeTiltFactors, three expressions are wrapped more narrowly than the current formatter settings allow: the omegaPlane computation from ClampedAcos, the beamNumerator sum, and the final TiltFactor[m] blend of beam and diffuse. Each one splits before it needs to, or splits inside the cast argument instead of after the equals sign. The other files have the same problem. Some short functions such as Rad, Num and HeatingMonth sit on a single line where the formatter wants a body block. Arrays, ternaries and string concatenations are aligned by hand. The cause is that the files were last formatted with a narrower column limit, probably, than the configuration now in use. Running the formatter over them gives a different layout from what is checked in.

I will run the formatter over all the affected sources rather than re-wrap them by hand. That keeps the result reproducible, and it is the state any future reformat would produce anyway. The main risk is changing a token while moving lines. The static_cast<double> placements, the evaluation order and the float/double mix in beamNumerator and beamDenominator must stay exactly as they are, because the float results depend on them. No logic, constant or message text should change. To check this, rerun the existing numeric tests and confirm the outputs are bit-identical. A formatter check, if the project has one, would then keep the layout from drifting again.